When the control bars are laid out, the leftover window is always moved to exactly the rectangle that remains. A tabbed MDI client shares that space with other windows, such as its tab rows or groups, and cannot take only its own part. It needs a chance to adjust the rectangle before it is moved.

Today RepositionBars works out the leftover rectangle and clamps it so that right is not less than left and bottom is not less than top. It then passes the rectangle straight to AfxRepositionWindow for hWndLeftOver. A tabbed MDI client that places its tab rows or groups next to itself has no way to claim only its share. I give CWnd a virtual CalcWindowRect that takes the client rectangle and an adjust type, borders or outside. The default does nothing, so every existing window keeps today's behaviour. The tab client can override it.

In RepositionBars I call it only when FromHandlePermanent returns a library object for the leftover handle. Plain HWNDs without a permanent wrapper are skipped rather than given a temporary wrapper, whose virtual would be a no-op anyway. The call goes after the clamp, so the override sees a valid rectangle. A test should check that a plain leftover child lands exactly where it does today, and that an override's change to the rectangle is where the window ends up.